Matching file names against a wildcard pattern costs more than it should for the most common case: a pattern with a single `*` and no `?`, such as "*.dat". Each name is walked character by character through the general matcher. Listings filter many names this way, so this common case should be quick. Results, including case-insensitivity, must stay exactly as they are today.

Today `WildcardMatch` checks whether both strings are ASCII. If so, it hands `AsciiCharacters` views of the pattern and the name to `MatchName`, which walks them with backtracking. A single-star pattern needs no backtracking. The name matches when it is at least as long as the text before and after the star combined, starts with the head, and ends with the tail. I compare both ends through `AsciiCharacters`, so letters are still compared in upper case as the walk compares them. The length check matters: "a*a" must not match "a", because head and tail may not overlap. I leave a pattern ending in ".*" to the walk. It probably gets special handling there, likely matching names with no extension, and a plain suffix check would get that wrong. `MatchName` also takes the raw name as a third argument. I still need to check whether it uses it for anything that the shortcut skips.

Tests should cover the following. "*.dat" matches "FILE.DAT". "*" matches the empty name. A prefix pattern like "abc*" and an overlap case like "a*a" against "a" behave correctly. Patterns with `?` or two stars give the same answers as before. Patterns ending in ".*" keep their current results. In the same effort, `Utf8ToCp932` gets an early return that copies ASCII input as is.